The easter-egg tests are spread over several small cases that repeat the same typing and checks mode by mode, with long runs of separate IsActive assertions that are hard to read. No test covers typed capital letters, although capitals are meant to count as their lower-case letters, so a slip at either end of the alphabet would go unnoticed. The counter in the lone-egg test also relies on an awkward pointer trick. I want fewer, clearer tests that still cover every behaviour checked today, plus the capitals case.

Today three fixture tests share one theme. The first types the thistle-cove word twice and the 250-dunes word twice and checks the log of activation calls. The second types thistlecove, 7kgrid and 250dunes, then harbor, calls EasterEggs::SetUp, checks three modes one at a time with IsActive, and types lantern to show that partial typing survives the reset. The third removes all eggs, feeds a 't' through CheckInputCharacter and checks that nothing counts as an egg character and that the modes are off, including an out-of-range NameType. Each starts from scratch, and the assertions are mostly single-mode IsActive calls.

I plan to fold these into one continuous scenario. I type "thistlecovethistlecove250dunes250dunes7kgridharbor" in a single call. The activation log then gains "sevenKGrid on" after the four entries it has now, and "harbor" is left half-way towards harbor-lantern. After SetUp, ActiveModes should read "0000". After "lantern" it should read "0100", which is probably the harbor-lantern position. This keeps the log check, the reset check and the "typing progress survives" check without repeating any setup. The fixture's Type and ActiveModes helpers, which return one character per input or per mode, give much denser assertions than chains of EXPECT_FALSE. I still need to confirm that Type returns the "y"/"n" string per character in the form I assume.

I keep the unregistered case in the same test. After RemoveAllEggs, Type("t") should give "n" and ActiveModes should give "0000". The out-of-range IsActive(-1) check stays as it is. I then add the capitals case. I register "az" with no activation function and the toggle mode, type "AZ", and expect "yy". 'A' and 'Z' are the two edges of the upper-case range, so an off-by-one in the lower-casing on either side would show. That egg is the first one registered after the removal, so I expect thistleCove to become active. That slot-to-name mapping is an assumption worth confirming against AddEgg.

One merged test carries a cost. A failure early on can hide checks further down. The scenario is strictly sequential, though, and each step depends on the one before, so I accept that trade for the clarity.

In the stand-alone Egg test, the counter is currently a local int. A static pointer is aimed at it, because a captureless lambda must convert to a plain function pointer. A static int that the lambda increments directly does the same job with less indirection. I also build the empty egg after declaring isEggCharacter, which reads more naturally. The comment on the silent egg should say that, without an activation function, the mode still switches and a reset switches it off, which is what the following lines check.

The other test files are getting the same kind of merge: item queue, scoring and the lot sets. I keep the same rule there. Every assertion that exists today must survive somewhere, and a merge should only add coverage, never quietly drop it. For this file, the tests should pin down the full activation log including sevenKGrid, all modes off after SetUp with typing progress kept, no egg characters once the eggs are removed, and capital A and Z matching lower-case letters.